The constant for the largest DIF frame of any format is a hand-typed 576000. It can silently drift from the per-format profile table that already records frame sizes. It should come from that table, so buffers sized by it stay correct if a profile changes.

Today `LargestDifFrameBytes` is a literal, and its comment says it is DVCPRO HD 1080/50's frame. Further down, `LargestFrameBytes(code)` already walks the profiles and returns the largest `ProfileOf(c).frameBytes`. So the same fact lives in two places, and only the table is authoritative. I will define the constant as `LargestFrameBytes(3)`, code 3 being DVCPRO HD, whose 1080/50 frame the comment names as the largest of all. It has to move below the function: a constexpr function must be defined before a constant expression can call it. I will keep the constant's name so its users need no change.

This relies on two things. Code 3 must belong to the DVCPRO HD family. That family's 1080/50 frame must stay the largest DIF frame, or the constant is quietly too small. A static_assert or a test should pin that the value is at least every DIF profile's `frameBytes`, and that it still equals 576000.